The updater leaves its work folder `temp_akt` behind. It stays after a check with updates switched off, after a plain version check, and after an install. When a release is refused because a file does not match its signature, the run still ends with code 0. The outcome of an earlier install, shown in a box of its own, should come before the version check, and that check must not fail. A download stopped by closing the window should say it was cut off. Leftover folders clutter installs, and scripts need an honest exit code.

Right now the program tests accept a leftover work folder. The updates-off test only calls `expectTextFilesGone()`. The test for another user with a root-owned install expects `data / "temp_akt"` to still be a directory and only checks that `new_version.txt` is gone from it. The install test also ends with `expectTextFilesGone()`. So the tests allow the folder itself to outlive the run. I want each of these to assert that `temp_akt` does not exist at the end. For the updates-off case, whatever an earlier run left there must be cleared too. After an install, `wsad_aktual.sh` must be gone as well. In the other-user case I still check that `data` is a directory, so the check really used the user's data folder.

A refused release needs its own window test. I append two bytes to the served `oblegstat`, let the user click Aktualizuj and confirm, then confirm the refusal box. The test expects exit code "1" and the text "plik oblegstat nie zgadza się z podpisem". It also checks that the old programs are kept and that neither `temp_akt` nor the script remains. The exit code is the point here: a refused install is a failure and should say so to whatever started the updater.

The earlier-outcome case also needs a test. I write `install/temp_akt/wynik_aktualizacji.txt` with version 0.24 and result 0, then start the updater. The first window found is the outcome box. While it is open, the server must have had no requests. After Return, the main Aktualizator window must appear and the `nwkd.txt` note must have been fetched. The test then expects exit code 0, "Zainstalowano wersję 0.24." in the output, and no "nie udało się pobrać". This order probably matters because the result file sits in the same work folder the check uses. Clearing that folder for the check while the outcome is still pending could break either step. The program's ordering still needs a look to confirm this.

There is a catch in the test helper `confirmMessageBox`. It searches for visible windows by name and takes any id that is not the main window. When two boxes follow each other, as the confirm box and then the refusal box do, the box just confirmed may still be mapped. The search could then return it again, and the test would press a key on a dying window. I will remember the last confirmed id in a member, `confirmedBox_`, and skip it during the search. That is simpler than waiting for the old window to unmap, and it needs no fixed sleep.

In the outcome test I do not reuse the helper for finding the main window. The box and the main window may share the title "Aktualizator", so I poll until a visible window with a different id from the box appears, with a 30-second deadline. I also take a screenshot of the outcome box, because those images are meant for people to look at.

The cancel-during-download test should pin the fuller message, "plik oblegplay nie został pobrany (przerwano)". That way a user can tell a cancelled download from a failed one. That test keeps `expectTextFilesGone()`, since I am not changing its scope here. The updater itself has to change to match all of this: remove the work folder at the end of every path, return 1 on refusal, hold back the check until the outcome box is closed, and add the reason to the download message. I still need to trace those paths in the program.